When the product picker (TFrm_Stok_Sec) opens beside a document whose lines leave only a small band of the screen free, above them or almost nothing, it shrinks to fit that band. The grid then shows only a handful of products, which makes the picker hard to use. It should always be tall enough to show at least ten rows of products, together with the header and a horizontal scroll bar. Covering part of the document is acceptable, and the window must still fit on the screen.

The constructor lays out the filter row, the grid with stretch 1, and the pick row, then resizes to 980×620. Nothing sets a floor on the grid's height. When the window is placed beside the document's lines in a small free band, the layout squeezes the grid until it shows only a few rows. The fix is to give the grid a minimum height. The layout then forces the window to at least that size, and the placement probably has to cover part of the document instead of shrinking further. I still need to check that the beside-placement code respects the window's minimum size and keeps it on screen.

I won't hard-code a pixel height. I'll compute it from the middle band's QTableView: ten times the vertical header's defaultSectionSize, plus the horizontal header's size hint, plus PM_ScrollBarExtent for a horizontal scroll bar, plus two frame widths and half a row to spare for the grid's own spacing. Deriving it from the style and metrics keeps it correct under other fonts and DPI. It has to run after setUpGrid, when the view exists, so I'll call it once the layout is built, in a private helper declared in the header. A test should open the picker beside lines that leave either a bit more than half the screen or only 120 pixels free. It should wait for the frame to settle, then assert that the viewport fits at least ten default rows and that the frame stays inside the screen's available geometry.